The communication state is still handled as bare numbers: 4 for idle, 6 for a stop request, 8 for writing, 10 for reading. Each file repeats its own copies, either as literals or as private constants. The command-line progress display and the read/write commands in this file test and set those raw codes. Every place should use one shared, named set of states, so a mismatched code can no longer slip in and the meaning of each check can be read directly.

This file has a `Progress` helper. It inspects `EtatCom().etat` and prints "reading" when the value is 10 and "writing" when it is 8. It also keeps its own `m_state` as an int starting at 0. The `read` command sets the state to 10 before `LitCentraleDirecte` and back to 4 afterwards, and `write` resets it to 4 after `MetAJourCentraleDirecte`. The other files are moving `EtatCommunication::etat` to a scoped `EtatEchange` enum with Repos, Stop, Lecture and Ecriture, and that change makes the ints here stop compiling. Keeping a local integer mapping would only repeat the duplication I'm removing, so I use the enum names directly.

I'm keeping the mapping exactly as it is: 10 becomes Lecture, 8 Ecriture, 4 Repos. Behaviour should not change. `m_state` starts at 0, and no listed enumerator has that value, so it becomes Repos. I still need to check how `m_state` is compared, to make sure starting at Repos doesn't hide the first change it should report. The library code probably still sets Ecriture during a write, since `write` here never sets it itself; that is worth confirming. The tests should check against the enum values, as the dialog tests already do.